A download currently throws away everything the logger sends before its memory signature, including its version and serial number. The archive should keep every byte that came over the line. A replay of that archive should still parse to the same flights as the original download.

Today ReceiveBuffer::Append counts runs of kSignatureByte and keeps nothing until the run reaches kSignatureLength. At that point it writes the signature into m_bytes and keeps what follows. Every byte before the signature is only looked at, so DownloadSession::Image can only return the bytes from the signature on. To keep that earlier part, I collect each byte into a separate m_preamble vector while the signature is still unknown. When the run completes, the signature's earlier bytes have already gone into the preamble, so I cut up to kSignatureLength - 1 bytes off its end. I use std::min so a short preamble can't underflow.

The preamble is capped at kMaxPreamble plus kSignatureLength so line noise can't grow it without limit. Beyond that cap I stop recording: no signature is expected to come that late. Keeping the preamble apart from m_bytes leaves the 2 MiB image limit and Received() unchanged. The reader should only see the preamble once Received() is nonzero, because until then the appending thread is still writing it. Image then joins the preamble and the memory.

A test should send a preamble that includes a stray run of the signature byte. It should check that Image equals exactly the bytes sent, and that a replay of that image gives the same flights and offsets as the download.